The query translator refuses `TOP 2.5` but still accepts `TOP 1E3`, and probably other number forms that are not plain digits. That text is passed straight through as the row limit, so a query that is not a whole-number TOP gets through instead of being refused. Any TOP value that is not a plain run of digits should be rejected with the same "TOP needs a whole number" error. While in this area, the translation tests should also cover a few more realistic queries. These include a date-literal comparison, `= Null` inside a bracketed condition with an IN list, and table-qualified bracketed column names.

Right now the TOP clause takes the next token and rejects it only when it is not a Number token or when its text contains a dot. That check is a blacklist of one character. The tokenizer evidently classifies forms like `1E3` as Number, and there is no dot, so the guard passes and `*limit` is set to the raw text `1E3`. What SQLite then does with that limit is a side issue. The translator's contract is that TOP means a whole row count, and anything else belongs in the refused set.

I'd rather say what is allowed than list what is forbidden. A static QRegularExpression anchored as `^[0-9]+$` accepts only plain digit runs. It rejects exponents, decimals and any other form the tokenizer lets into a Number, now or later. Keeping the Number kind check in front means a word or string after TOP still fails the same way. The message text stays "TOP needs a whole number", so callers matching on it see no difference. The PERCENT check that follows is unchanged, so `TOP 10 PERCENT` is still refused as before. The regex needs the QRegularExpression include. Making it static avoids recompiling it on every parse.

For tests, the Refused suite gets `SELECT TOP 1E3 * FROM T` next to `SELECT TOP 2.5 * FROM T`, which keeps the decimal case covered. I'm re-wrapping that values list so it still reads cleanly.

I also want the Pair table to pin down behaviour that real queries depend on. One case is a `#05/12/26 23:59#` literal. It should come out as `'2026-12-05 23:59:00'`, which fixes day-first parsing, the two-digit year, and the seconds being filled in. Another is `[CITY] = Null` inside parentheses with an IN list, which should become `IS NULL`, with the list re-emitted as `('Leeds', 'York')` and mixed-case keywords normalised. The last is a bracketed table-qualified column, `[CONTACTS].[CONTACT NAME]`, which should become quoted identifiers on both sides of the dot. I expect the current translator already handles these, but I still need to check each expected string against its output before I rely on them.